The scan state's folder and mail types still use their cryptic inherited names. We have FolderAttrib with dwFolderID, szFolderName, bPlaced and similar fields, MailMSRC and MailMLRC with MSRC-prefixed fields, and flat lists on ScanState such as folderList, msrcList and mlrcList. These names are hard to read and hide what each field means. I want readable, consistently named types and fields, with the folder and mail collections grouped together in the scan state. The folder tree build, mailbox size check, output writer and tests should all read naturally. Behaviour must stay exactly the same.

The folder tree builder works directly on the scan state. In its constructor it collects the parent folder of every stored message summary. It also collects the folder of every composed mail record, so it knows which folders hold mail. In build() it resets three placement flags on each folder. Then placeFolder handles each folder. A parent id of 0 is rewritten to kNoParentFolder and the folder goes under "Mail". A real parent is looked up with findById, and if it is missing the folder waits for the orphan pass. The special parent ids go to placeTopLevel. The logic is fine. Every line of it reads through names like dwParentFolderID, bPlacedUnderParent and szFolderName, which carry old type prefixes and say nothing about the domain.

The shared types are being renamed across the project. FolderAttrib becomes FolderRecord, with folderId, nameLength, accountId, name, itemCreated, placedUnderParent, placed, parentFolderId and kind. The summary type becomes StoredMessage and the record type becomes MailRecord. The lists and hashes move under state.mail: folders, foldersById, messages, messagesById, records and recordsById. This file has to follow. It is a mechanical rename, so the conditions stay exactly as they are. These include the range check on parentId between 4294967293 and 4294967295, the seen > 0 test in hiddenAsRepeat, and the early return when the folder list is empty or the build is stopped.

I could keep typedef aliases for the old names, or add accessor shims on the new struct. That would make this change smaller, but both names would then live on indefinitely. The old spellings would also creep back into new code. A single clean rename across every user is better. The compiler will flag any reference I miss, because the old fields simply stop existing.

Some details need care. The builder still writes to the folder records during the build. It rewrites a parent of 0 into kNoParentFolder and sets the placement flags, and a test checks exactly this through parentFolderId and itemCreated. So the loops must keep taking FolderRecord by non-const reference. The summary's parent field is now parentFolderId, the same name the record uses. For records, the builder still goes through the folderId() accessor and composed(), and I leave those calls alone. Whether record.parentFolderId and folderId() still differ for composed records needs a look in the record type.

Everything else that uses these types has to move in the same change. The test helpers that build state and the mail-linking tests change, and the old FillInfoInMSRCFromMLRC entry point is now called linkMail. The mailbox size check now sums textSize, bodySize and attachmentListSize. The output writer reads stopFlag instead of bStopFlag. The folder struct's comments stay with their renamed fields. The comment saying 4294967294 means "no parent" still applies to parentFolderId.

The existing folder tree tests are the safety net, and they should pass with only their names updated. Parent zero must still be rewritten to 4294967294 and placed under Mail, with itemCreated set. Once-only names must still be hidden on repeat unless the folder holds mail. Repeated builds must give the same tree, including when a root is pushed into the orphan pass. The linking test should still see exactly one orphan folder of kind kOrphanFolderKind. The summary should still pick up its folder, subject and sender from the matching record.